When a mix would clip in a format that cannot hold peaks above full scale, such as FLAC, tandrel warns and suggests a single music-gain cut. That advice is a relative cut. It does not say what to do with the voice gain, and it ignores any gains the user already set. With `--voice-gain 2`, for example, it is unclear what to type. The warning should instead give complete `--music-gain` and `--voice-gain` values that can be pasted in unchanged to remove the overload. It should stay a single line, and the output should still be written.

Today the overload warning starts with "tandrel: warning: the output peaks at +" and contains a fragment "--music-gain -" followed by a number. The existing test pulls that number out and negates it for both --music-gain and --voice-gain. So a user has to know to apply the same cut to both, and has to fold it into whatever gains they already passed. The test only works because its job sets no gains of its own. Once a voice gain such as 2 is in play, a bare cut relative to nothing is misleading. I want the warning to state absolute target values for both options, worked out from the gains the job actually used.

I'll phrase the advice as "give --music-gain A --voice-gain B" followed by a parenthetical. Then the text between "give " and " (" is exactly the arguments to add. I prefer this to extending the single-cut form. A relative number always leaves the user doing arithmetic, and it breaks as soon as the two gains differ. Absolute values can be copied word for word. The warning code probably needs the effective music and voice gains, not just the measured peak. The two values must be formatted so that rerunning with them lands at or below full scale, and rounding must not leave a hair over. The message must stay one line.

For the test, I'll rename it to say "gains" and "avoid". The loud job gains `--voice-gain 2`, and I'll check that out.flac is still produced despite the warning. I'll also check that stderr holds exactly one newline. Then I'll take the words between "give " and " (" with a string stream and append them to the base job. I'll assert that this yields four extra words, seven arguments in all, and rerun. The rerun must exit 0 with empty stderr, and its summary must contain "; peak -". I'm tightening the old "peak -" match so it can't hit some other substring.

I'll keep the float WAV case, with the same voice gain, to pin down that no warning appears there and the summary reports "; peak +". This needs `<sstream>` included. Any documentation that quotes the old wording probably needs a look too.